Capture export and noise analysis each hand-roll the same logic for reporting worker progress back to the UI object: queued calls that are dropped if the object is gone, and a permille that is posted only when it changes. Keeping the two copies in sync is error-prone. Background tasks should share one progress-reporting behaviour.

Right now CaptureExportTask::start builds its own progress lambda. It holds a QPointer to this and a shared atomic int that starts at -1. It computes a permille from position and size, capped at 1000, and 1000 when size is not positive. It skips the post if the value matches the last one, and otherwise queues setPermille through QMetaObject::invokeMethod with a guard on the pointer. NoiseAnalysisTask repeats the same pattern, except it takes a fraction done, clamped with qBound. The duplication is the problem. I am moving it into a shared helper in capture/PostedProgress.h that takes the object and a setter and returns a callable accepting a fraction.

With that, the export side only has to turn bytes into a fraction: position divided by size as a double, or 1.0 when size is not positive. The noise task passes the helper's callable straight through. The helper has to carry over the clamp to 0–1, the int permille conversion, the change-only posting with an initial -1, and the dropped-when-destroyed guard. It probably should not call the setter directly from the worker thread. Tests should pin down that repeated equal fractions post once, that out-of-range values clamp, and that nothing fires after the object is deleted.